A control array accepts any non-negative index in Load and Place. It keeps a slot for every index up to its highest, so one huge index, such as one read from a damaged file, makes it reserve enormous storage. Indices past what the program can number should be rejected, and the array should stay unchanged.

Today Place and Load in ControlArray turn away only negative or already-taken indices, and Load also refuses when the array is empty. Anything else goes to Slot(index). Because the array probably backs its slots with storage sized to the highest index, an index like two billion grows it to match before anything is stored. The program numbers its controls in 16 bits, so I'll cap indices at 32767 with a named constant, kMaxIndex. Both Place and Load will check it next to the negative test. That keeps the guard up front instead of making Slot fail or clamp later. Exists and Unload probably need a look too, to confirm they never grow storage.

The comments on Place and Load should list the new refusal. The test should pin down the exact boundary: kMaxIndex + 1 is refused, and a very large index is refused by both Load and Place. It should also check that UBound stays at 5 afterwards, which shows no slot was made.